The console dialog has no general way to tell other parts of the program what happens on the link: frames sent, bytes received, port events. Only the wire trace knows these event kinds. Several listeners should be able to follow the console's events, each heard in a predictable order.

Today the dialog exposes only single-purpose hooks, m_onPortAssigned and m_errorSink, each a lone std::function. The event vocabulary (TxKind, RxKind, LinkEvent, NoteKind, FrameNote, TxNote) lives in the trace namespace, so anything else that wants to listen has to depend on the trace. I move those types to a console-level events header and keep the trace building by pulling them in with using-declarations. I also add a LinkEvent::WriteDropped. The trace's switch in WireTrace::Link then needs a case for it, and that case should be marked as an error line.

For subscribers I use a fixed std::array of six pointers with null for empty slots, not a vector. The set is small and bounded, and a full list reports false instead of growing. I should check that <array> and <algorithm> are reachable from the header and the source.

Subscribe rejects null. A repeat subscription returns true without taking a second slot. Unsubscribe moves the later entries up so the notify order stays the same. An unknown or null pointer does nothing. Observers must outlive the dialog or unsubscribe first, and the header comment says so.

Tests should pin down order, duplicates, the full case at six, and removing an observer from the middle. The places that raise events still need to be found and made to notify every observer.